A later launch can hang if the running instance holds the pipe but no longer serves it, for example when its loop has stopped. The later launch should give up after a bounded wait and exit as failed. It should not block forever on a stuck instance.

Today the later launch uses blocking I/O in hand_over_to. It writes the encoded hand-over with write_all and then waits for the reply. The only bound is kConnectWaitMs, 10 seconds, and that covers taking the connection, not the answer. If another process owns the pipe but nothing ever reads it, the write or the read blocks with no end. I want one deadline across the whole exchange: connect, send, and receive the acknowledgement. I'll set it to 5 seconds on a steady clock and compute the remaining time for each step. After that the launch reports that the running instance did not answer. Each write and read on the client end becomes overlapped and waits only until the deadline. Probably the pending I/O then needs cancelling before the handle closes.

write_all then goes away. The server's acknowledgement also has to go through the overlapped path in write_ack, using finish, so that a stopping listener is not stuck in a blocking write. The test claims an instance whose pipe nobody serves. It then launches with a file argument and expects kFailed instead of a hang.